Today the headless presenter converts every player picture into framebuffer pixels as it arrives, even for windows nobody ever reads, such as a web page's control on the stream path. That conversion is wasted work. Readers must still get exactly the pixels a pixels-only window would hold.

Right now the headless presenter does not override ShowsVideoLayers, so PresentsVideoLayers says no for its windows. The player's sink then draws each picture straight into the framebuffer. Because this presenter shows nothing until ReadBack or ReadPresentedPixels, keeping the picture as a video layer and composing it only when read is the obvious saving. So I make ShowsVideoLayers return true. That means ReadPresentedPixels has to call MaterializeVideo unconditionally before Present, because this Present takes plain pixels only.

Composing anew for every read is worse than converting once when a reader polls often. So I count pictures and record the count at each read, and PresentsVideoLayers switches back to pixels while a read happened within the last kReadPictures pictures. The test needs to pin down that headless output, read through the presenter first or through the pixel readers first, matches bit for bit a window whose presenter takes pixels only.